The search benchmark times the first result page as one unit: the count and the fifteen hits run together. The application no longer works that way. The window shows the first fifteen hits at once, and the count arrives afterwards from a thread of its own. Because of this, the benchmark cannot show how quickly the hits appear, and it cannot show what the count costs by itself, for any route. The hits and the count should each be timed separately, for each phrase, against the plain LIKE baseline. The summary should also compare the two for the index route.

Today the benchmark has one body, `firstPage`. It calls `query.run(request)`, keeps `result.total` and touches `result.hits.size()`. The plain-LIKE baseline copies that pattern: each iteration issues a `count(*)` statement and then the `LIMIT 15 OFFSET 0` statement, and the two times are added together. The benchmarks are registered as `BM_IndexFirstPage`, `BM_FoldedScanFirstPage` and `BM_PlainLikeFirstPage` with a single `phrase` argument. The summary in `main` prints index/plain and folded/plain ratios for each phrase. All of this assumes the window waits for both results before showing anything. Elsewhere the window now shows hits first and gets the count later on its own connection, so a combined figure hides the number users actually notice.

`SearchQuery` already exposes `hits(request)` and `count(request)` separately, so I can time each one directly. I'm adding a second benchmark argument, `part`, which is an enum holding `FirstPage` and `Count`. One shared `search` body will then branch on `state.range(1)`. The other option was separate benchmark functions for hits and for count, but that would double the registrations and the ratio names. A second argument keeps three benchmarks (`BM_Index`, `BM_FoldedScan`, `BM_PlainLike`), and Google Benchmark's `ArgNames` produces readable names such as `/phrase:1/part:0`. Since the names lose the "FirstPage" suffix, `main` has to build the new names itself. `phraseArgs` registers every pair: three phrases times the two parts.

The plain-LIKE baseline is split the same way so that each ratio compares like with like. The count statement alone is timed against `query.count`, and the LIMIT-15 statement alone against `query.hits`. In the first-page part, the "hits" counter records the rows read. That is at most fifteen, no longer the total. I think that is the honest figure for that part. The count part still reports the total. I'll use a single variable, `found`, for both parts so the counter always shows what the timed work returned.

The index route is the one that changes most. For page one, `hits` now tries the first rows through a folded scan and only asks the index when fewer than fifteen hits are found there. For a common phrase, the first page probably never touches the index, while the count still goes through it. This is why the summary gets an extra index-only ratio, first page over count, for each phrase. It shows how much sooner the window fills than the count arrives. The two-letter phrase goes to the scan on every route, so its ratios should sit close to the folded scan's.

The header comment also needs updating. It should say the benchmark times the fifteen hits and the count each on its own, rather than "the count and fifteen hits" together. The comment on the enum should explain why the two are separated: the hits are shown at once, and the count follows from its own thread through the same statement on another connection. The benchmark still runs the count on the bench's connection, which should cost the same as a second connection, and `route(request)` still sets the index/scan label.

The test for correctness belongs in the search tests, not here. It should check that the first-page shortcut gives exactly the same ids and numbering as the scan for a phrase that is dense and for one that is sparse, and that page two and the count agree with the reference. In the benchmark, all I need to confirm is that each `printRatio` name matches a registered run. Otherwise the reporter has nothing to pair.